The test where a wandering creature bumps into a party member checks its order, target x and target y with three separate expectations. When it fails, the output is split across several messages and a later failure can hide what the whole state looked like. I want one failure message that shows all three values together, and a more compact wall-building loop.

The test AWandererBumpingIntoThePartyTurnsOnWhoeverItMet builds a corridor with rock on rows 9 and 11 for x from 9 to 16, plus a cap at (9,10). It places the party member at 14,10 facing WEST and a wanderer at 10,10 facing EAST with ORDER_WANDER. It then runs otherplayermove() and checks w.order, w.waypoint_x[WAYPOINT_TARGET] and w.waypoint_y[WAYPOINT_TARGET] one at a time. If the creature never turns hostile, all three checks fail separately, which is noisy and hard to read. I plan to compare a std::vector<int> of the three fields against {ORDER_ATTACK, 1, 4} in a single EXPECT_EQ. gtest prints both vectors in full, so one mismatch shows the whole state. This probably needs <vector> included, unless something else already pulls it in. I still need to check that.

The order field needs to convert to int cleanly inside the brace list. If it is an enum, that should work, but narrowing rules could matter if any field is wider than int or unsigned. I also fold the wall loop body into one comma expression so the loop needs no braces. The test still pins the same thing: the wanderer switches to ORDER_ATTACK and its target waypoint holds 1,4, the values the unit at 14,10 was placed with. I use a vector rather than a tuple because its printed output is easier to read.